The watch command decides a picture is unchanged only by comparing it with the folder's newest file by name. When the server's clock goes back, or the folder already holds a later-named picture, the same picture is saved again on every tick and on every run. It should be kept once. Separately, the "not an image" failure message should also list the image kinds that are expected.

Today the watcher takes the folder lock, looks up the newest file name through `newest_.find`, and asks `PictureComparer::same` whether that file matches the fetched digest. If it doesn't match, the picture is saved. The comparer caches only one digest, keyed on the file's stat snapshot. So if a later-named file sits in the folder, such as a PNG named 2030 or a picture named before the server's clock was put right, the newest name never matches. An unchanged camera picture then gets a fresh name every tick. I want to also compare against the picture this watch kept last (`kept_`, set whenever a picture counts as unchanged) and against pictures already under this picture's name. To keep that cheap, the comparer should cache a few digests, up to `kKept` = 4, dropping the oldest, rather than one. I'm choosing that over rescanning the whole folder, which would grow with the folder's size.

The test should plant a `20300101_000000.png` in a fresh folder and run watch on the same URL twice, first with count 3 and then with count 1. Afterwards the folder must hold only that PNG and `20261213_080000.jpg`. That pins the behaviour both within one run and across runs. The existing "not an image: text/html" expectation also needs updating to the new suffix, "(expected JPEG, PNG, WebP, GIF, TIFF or HEIF)", which probably comes from `kImageKindsText`.